Walking a table row by row is slow, and so are plain single-row inserts, updates, deletes and reads. Every cursor move asks SQLite whether the file has changed, and every row operation rebuilds its SQL text. Make these paths cheaper while keeping what users rely on: a change committed by another process or connection is still seen by the user's next action. A write made anywhere in this process, through any open database, must show up at once. Seeking past a full key on a primary or unique index should also do no needless work.

Right now `changeStamp` steps a cached `PRAGMA schema.data_version` statement on every call. It mixes that value with this connection's `writeSerial`. The cursor's read-ahead calls it on every move, so a loop of moves pays for one SQLite statement per row. Separately, `read`, `insert`, `update` and `remove` each rebuild their SQL text from `fields_`, `schema()` and `table_` on every call, only to hand it to `cachedStatement`. `checkBlankKeys` walks `indexes_` and recomputes `keyOf` for every primary or unique index on every write.

For the stamp I want something that touches no SQLite lock. I will `::stat` `path_` and hash its mtime (seconds and nanoseconds), size and inode. I will also mix in a new process-wide write counter, so writes through any `Database` in this process change it at once. The per-connection `writeSerial` misses writes through a second `Database` object on the same file. `noteWrite` in `Database` will bump both counters, and `commit`/`rollback` will go through it. On cursor moves, `Table` will stamp-check only when more than 2 ms have passed since the last check. It will drop read-ahead after 500 ms or on any process write, so a tight loop runs from memory but the next user action re-checks. I would rather do that than keep the pragma and simply check less often, because the stat is cheaper and the time cap covers a share that reports a change late.

The stat approach has edge cases. It assumes every commit rewrites the main file; if the journal mode puts commits elsewhere, that needs a look. Mtime granularity alone could miss a quick change, which is why size and inode are mixed in and why the 500 ms cap exists. If stat fails I return -1, and I map a hash that happens to be -1 to 0 so the two never collide.

For the SQL texts, I will cache them in a `Texts` struct keyed by the current schema name. `texts()` rebuilds the struct only when `schema()` returns something different. This matters because attachment can probably move a table to another schema alias. `cachedStatement` still gets the schema, taken from the cached struct. Unique keys get the same treatment: I build `uniqueKeys_` in the constructor, after `selectCols_`. `addIndex` appends to it for a primary or unique index, and `deleteIndex` rebuilds it from the remaining `indexes_`, so the blank-key check never goes stale.

In `scan`, a full-length exclusive position on a primary or unique index currently still adds the level that probably looks for further rows sharing the whole key. No such row can exist when the key holds no nulls, so I skip that level in that case. Nulls are excluded because SQLite lets a unique index hold several of them. The inclusive case stays as it was.

Tests should cover several things. A long forward and backward walk must return the same rows as before, with the read-ahead batch now 32. A commit from another process must be seen by a move made after a short pause. A write through a second `Database` on the same file must invalidate a cursor's read-ahead immediately. An exclusive seek on a unique index, with and without a null in the key, must land on the right next row. Adding and dropping a unique index must switch duplicate and blank-key rejection on and off. Row operations must still work after the table's schema name changes.